The test helper that reads a trip record from the running program turns 44 integers into a trip-data value by copying raw bytes into an object declared first, with a separate size assertion alongside. I want this conversion expressed as one checked, value-returning step, so that a layout mismatch fails at compile time.

Today `TProgram::Record` evaluates the script, fills a zero-initialised `std::int32_t values[44]` from the returned array, and stops at 44 entries or at the array's end. It then declares a `varkelo::TTripData record` and `std::memcpy`s the values into it. A `static_assert` keeps the sizes equal. This works, but the size guard is a separate statement, nothing checks that the type is trivially copyable, and the code needs `<cstring>` and a declared-then-overwritten object.

`std::bit_cast<varkelo::TTripData>(values)` returns the value directly. It refuses to compile unless both types have the same size and are trivially copyable, so the `static_assert` can go, with a short comment noting the sizes match. `<bit>` replaces `<cstring>`, but I still need to check that nothing else in the file uses `<cstring>`, and that the project builds as C++20. Reading the values stays as it is: a short array leaves the remaining entries zero and extra entries are ignored. A test should confirm that `Record` returns the same fields as before.